When a download runs from the command line, standard error shows only the main window's progress label. It never shows the detail beside that label, which holds the time left or the reason a call is waiting and for how long. When Flickr calls are held back for pacing or retried, the command-line user sees progress stall with no explanation. The progress output should carry that detail. A terminal should show it on the redrawn line. Plain output should report each wait promptly on its own line.

Today ProgressReporter listens only to the label TextField. In labelChanged it parses the text into a stage and counts. It shows the line immediately on a new stage or on completion, and otherwise throttles to kRedrawMs on a terminal or kPlainLineMs on plain output. The detail field is never consulted, so the waiting and time-left information the GUI shows is lost on the console. I'll have the constructor take the detail TextField as well and connect its changed signal. That means whoever builds the reporter has to pass the detail field, and I'll look for that construction site.

I'll move the throttled display out of labelChanged into a shared show(bool now) that renders the stored m_text plus the last detail in parentheses. Both handlers can then reuse it. labelChanged calls it with now set on a new stage or completion. detailChanged ignores repeats of the same text, then splits on sync::isRetryText. An ordinary detail such as the time left is not worth an extra plain line, so off a terminal it just waits to ride along with the next progress line. On a terminal it is redrawn, still throttled.

A retry or wait notice matters at once. On a terminal with progress already shown, I redraw immediately. Otherwise I note it on its own line. That covers plain output, and also a terminal before any label text exists, where a bar parsed from an empty string would be meaningless. Tests should pin down four things: a repeated detail produces no output, a retry detail on non-terminal output yields an immediate note, a non-retry detail off a terminal waits for the next label change and appears there in parentheses, and a wait before any progress text is noted rather than drawn as a bar.